Two copies of the program can open the same chord file at once, and neither knows about the other. When both save, the later save silently overwrites the other copy's work. A copy that finds its chord file already open elsewhere, at startup or through File > Open, should say so. The user should then choose to open it read-only, open it anyway, or not open it. The program must also not save over a file that another running copy holds.

Right now `Engine::Startup` reads the remembered chord file whenever `FindFile` locates it, and calls `songs.NewChordFile()` otherwise. `Shutdown` keeps recovery data and writes the settings files. Nothing in between records that this process has the file open, so a second copy proceeds as if it were alone.

The save, open and new paths already live in `FileCommands`, so I am putting the lock logic there: `ClaimFile`, `FollowFileName`, `ReleaseFile` and a read-only mark. The engine hands it the lock it owns through `UseLock(&fileLock)` in the constructor. The `fileLock` member still needs a look in the engine's declaration, to make sure it is constructed before `files` uses it. At startup the claim has to happen before `ReadChordFile`. If the user declines to open the held file, startup falls through to a fresh collection. `FollowFileName` then runs after either branch, because a failed read forgets the name and `NewChordFile` changes it, and the lock must match whatever name ends up current. `Shutdown` releases the lock once recovery has been kept and `ShuttingDown` is set, before the settings are written. Separately, the MIDI export's temporary performance now turns on `SetNotesWithChordMessages` on its conductor before it checks that the song is playable.

Edge cases are handled by the lock itself: a copy that crashed holding the file, and a process id reused by an unrelated process. Tests should check the following. A file held by another copy prompts at startup. Declining leaves an empty collection. Read-only blocks a plain save. After shutdown the file is free for the other copy.